The local HTTP server test helper is split between a header and a separate source file, so every test or benchmark target that uses it must also compile and link that source. It should be usable by simply including its header, and behave as before.

Today the header only declares the destructor, `start` and `url` of `LocalHttpServer`. The bodies probably live in a matching source file that each target has to list. I will move the bodies into the class. `start` merges the output channels and runs python3 with `-u`, so the banner is not buffered, serving `http.server` on port 0 bound to 127.0.0.1 in the given folder. It reads until a newline arrives or a 20000 ms `waitForReadyRead` fails, parses "port N", and returns whether the port is positive. The destructor kills the server and waits for it to finish. The header now needs `QRegularExpression`.

If python3 is missing, nothing is read and `start` returns false. That does not depend on `port` defaulting to 0, since `start` assigns it before returning. The old source file and its build entries probably have to go, or the definitions will clash. A test should start the server on a temporary folder, fetch a file through `url`, and confirm that a failed start returns false.